The settings migration tests repeat themselves more than they need to. Nearly every test begins by writing the same leftover files into the program folder. The case of an unreadable stored version sits in its own test, even though it expects the same outcome as the no-version, same-version and newer-version cases: nothing is migrated and only the running version is recorded. I want the suite shorter and easier to read, with no loss of coverage. An unreadable version should be checked in the same loop as the other "nothing to migrate" cases, including its log message and the fact that no backup is made.

Today the `Migration` fixture has two helpers. `writeOldFile` builds a parameters file with an optional `PROGRAM_VERSION`, `lfolder0`, `RANGE`, every key in `kObsolete` and a trailing `LOG`. `writeLeftovers` fills the program folder with `TO_BE_LEARNED_OFFLINE/deep/a.txt`, `versions.json`, a set of airport-like xml files, an `EGLL.xml` folder, two files under `input`, and `new_version/sub/setup.exe`. Every test calls `writeLeftovers` before `gf_loadParameters`. Even the test with no file at all relies on the leftovers, because it checks that `EDDF.xml` survives. So the leftovers are really part of the fixture, and I can create them once in the constructor.

Writing them in the constructor means the directories have to exist before the files are written. I create `TO_BE_LEARNED_OFFLINE/deep`, `input`, `new_version/sub` and the `EGLL.xml` folder first. Then one loop over the names writes the rest of the files, with the nested ones given as relative paths such as `input/dbase.xml`. The file contents change to plain "x", which probably doesn't matter, since the tests only look at whether the files exist. The file-system failure test replaces `versions.json` with a non-empty folder after construction, and that still works because the constructor has already run by then. `writeOldFile` becomes a little tighter but writes the same elements in the same order, with `LOG` last.

The separate unreadable-version test expects an outcome consistent with the no/same/newer test: `PROGRAM_VERSION` is rewritten to 11.10.3, `lfolder0` is kept, all 15 obsolete keys remain, the leftovers stay, no backup exists, and there is no "version update" log. So I fold "11.99999999999.3" and "abc" into that loop and rename the test to match. The loop variable becomes `std::string`, so I can take its size and concatenate it into the expected message.

The message check has to hold in both directions. For the unreadable versions the log must contain "The stored program version '<v>' cannot be read", and for the other three it must not. I mark a version as unreadable when its length is over 7 or it equals "abc". "11.10.3" has exactly 7 characters, so it is correctly treated as readable, while the long one is 16. The log accumulates across iterations, but each check names its own version, so earlier rounds don't leak into later ones. The empty version gives "''" in the message, and that must not appear.

The leftovers are now written only once for the whole loop, not once per iteration. That is fine because none of these versions migrates anything, so the folder stays intact. The loop also asserts the leftovers are present each round, which guards against this. The no-backup check moves after the loop, where it still catches a backup made by any iteration. The `lfolder0` check now applies to every version, not only the unreadable ones, which makes the test slightly stronger. The 11.0.2, 11.0.1 and file-system failure tests lose only their `writeLeftovers` call.

This fits the tidying I'm doing in neighbouring test files at the same time, where near-duplicate tests are merged and redundant expectations dropped. Here I add no new behaviour. The suite should run the same scenarios with fewer lines and one less test, and it should also pin down that readable versions never log the unreadable-version message.